The lookup cache only remembers results for a plain address, so lookups by path are asked afresh every time. They should be cached under the same age limit, kept apart from the address's own results, and it must be possible to drop a single stale path result.

Today LookupCache::captures and storeCaptures take an address and work on the lookups table under archiveKey(address). They select rows with kind 'rows' and asked within m_maxAgeSeconds, and insert-or-replace with the current time. For path lookups I want the same behaviour under a different key. So I pull the query bodies into private helpers, rows and storeRows, that take a ready key. The address overloads then become thin wrappers around archiveKey. The PathLookup overloads use lookup.cacheKey(). That is simpler than adding a separate table or a new kind value, and the expiry logic stays in one place.

The two kinds of key must never collide. An address key never holds a space, so a path key that probably always contains one cannot meet it; I should confirm that cacheKey really guarantees this. The forget function deletes by key only, with no age check. Tests should pin down that a stored path result comes back, does not leak into the bare address's captures or the other way round, expires like the others, and is gone after forget.